The grid column layout for the element, sub-object, matrix, distance and overview grids is spread through the form code as bare numbers like `k + 2`, `k + 1` and `0` for the header row. It also lives under the UI layer, so non-UI code such as benchmarks cannot share it cleanly. The layout should be defined once, where core and test code can reach it. That way a layout change can't leave one spot out of step with the others.

In this file the column helpers `ElementLodColumn`, `SubObjectSortColumn`, `kSubObjectVertices` and `kOverviewLod` already come from the UI-side grid columns header. The header row, though, is still written as a literal `0` in `LODAnzSpinEditExit` and `LODSpinEditChange`. Elsewhere in the form, `FormCreate`, the settings load/save code and `ResetDocument` index the grids with raw offsets like `k + 2`, `k + 1`, `2` and `1`. The benchmark does the same when it fills LOD numbers. Each site hard-codes the same layout, so a new fixed column would have to be caught everywhere by hand.

I'm moving the column definitions to a core-level header inside a `grid` namespace. The form files pull it in with `using namespace grid`, and the benchmark can name `grid::ElementLodColumn` directly without depending on UI headers. The row-0 literals become `kHeaderRow`. I'm not renaming the grids or the settings format. Only the indices change, and they must resolve to the same numbers as before. For example, `ResetDocument`'s loops should still clear exactly columns 0–4, 0–2 and 0–2. A test should pin the mapping: `ElementLodColumn(k) == k + 2`, `SubObjectSortColumn(k) == k + 1`, and the header row is 0. That way a saved model's INI still round-trips into the same cells.